When a locale file is written back in its own layout, the writer already parses the text it is about to write, to check that the text reads back as intended. The caller gets only the text, so anyone who wants the parsed result of the written file has to parse it again. The parse that was already done should be returned with the written text, but only when that parse really was of the text being written.

Today `writeLocaleFile` gives `writeOver` a `rewrite` lambda. The lambda parses a text with `adapter.parse`, overwrites `locale` and `encoding` with the file's own values, and serializes. `writeOver` calls it on the text it starts from and, when a splice is needed, on the spliced text to confirm it matches `after`. After that call the parsed `LocaleFile` is discarded, even when the text that comes back from `writeOver` is the very text that was just parsed. That is the redundant parse I want to remove.

The tricky part is telling when the last parse matches the returned text. `writeOver` has several exits. The early "its earlier text no longer reads as it did" path and the various fallbacks return `after`, which was never handed to `rewrite`. The `t == before` path also returns `after`. Only two exits return the text that was last parsed: the `before == after` case, where `t` is returned, and the spliced text that passed its read-back check. I mark those two with a new `rewritten` flag on `WrittenText`. I don't try to compare strings afterwards, because `writeOver` knows the fact directly.

In the lambda I reset `lastRead` at the start of each call. That way a throwing parse leaves nothing stale behind. The lambda stores the parsed model with its own `locale` and `encoding` restored, using `std::exchange`, so the caller sees what the text actually says rather than the serializer's overrides. When `rewritten` is set I move `lastRead` into `readBack`. Tests should cover three things: `readBack` is present for the unchanged and spliced cases, it is absent for the fallback and plain-`after` paths, and it carries the file's parsed locale rather than a substituted one.